The RDF fit dialog and the Voigt fit dialog each carry their own private copies of the same logic. Each works out the window set of a simulation set, using the active channel when the associated channel is 9. Each runs the RUN sequence: the refusal check, setting the manual run, forking the fit thread, marking the set modified and clearing the status. Each also sets up a sequence fit: the fit's set, the file name, the marks, the first sequence and the child-window data flags. The HITRAN sim conversion repeats the channel rule again. The copies can drift apart, so one shared version of each is wanted, with the dialogs' behaviour unchanged.

This dialog has a local Channel helper that returns Win.Act_ChnNo when Sim.Dsp_Assoc_Chn[s] is 9 and the associated channel otherwise. The Voigt dialog has the same rule as WinSet, and DefineSim writes it inline. The RUN branch of TakeOver here is a near copy of the Voigt dialog's Run function. It checks FitDialogRunAllowed, sets Lsf.Sim_Set and Lsf.ManOp_Stat, forks the thread, sets Sim.FI_VXSMod_Stat[s] and clears the status. The start of a sequence fit is duplicated the same way, and the only differences are the child window, the data type and the name passed to FitSequenceMarks.

I want these in the common fit-dialog module next to FitSequenceMarks and FitRefresh. I'll add FitWinSet, FitDialogRun taking the fork function as a BOOL (*)(LPVOID), and FitSequenceBegin. I pass the fork as a pointer rather than switching on a dialog kind. The common code then needs no knowledge of RDF or Voigt, and both RdfNLLsfThreadFork and VoigtNLLsfThreadFork already fit that signature. The new common code uses TStrCopyCut and Cnl, so the text and cnl headers move there. The text include can then leave this file and the Voigt file, as long as nothing else in them still uses text functions. I still need to check that.

FitSequenceBegin needs both a data channel c and a child window [w][k], because the two dialogs differ here. RDF reads the file of channel c but writes marks and flags into the set's own window [s][0] with data type 3. Voigt uses [c][1] with data type 5. Folding w into c would silently move RDF's marks into the channel's window. So RDF calls it with (s, c, s, 0, 3) and Voigt with (s, c, c, 1, 5). The order of operations also has to stay the same. Lsf.Sim_Set and the file name are set before the marks are checked, so they still change on a refusal as before. The first sequence and the Cnl flags are written only after the marks pass.

The return values keep each caller's flow. When the run is refused, TakeOver returns without FitRefresh, which matches the Voigt dialog's old Run. This dialog's old code did the same, since its early return skipped the refresh. On a refused sequence start, RDF still refreshes and returns, and Voigt just returns. While I'm here, the cavity-window comment cites part numbers, so I'll reword it to state only that the modes are drawn in [9][0] and never in the set's window [s][0].

A test should check that FitWinSet returns the active channel for an association of 9 and the associated channel otherwise. It should check that FitDialogRun calls the fork exactly once and sets the state only when the run is allowed. For FitSequenceBegin it should confirm three things. The marks and the Cnl flags land in [w][k] with the given data type. Nothing is written to the child flags on refusal. Seq_End[0] equals Lsf.Seq_Sz after a successful start.